Copying a large results list to the clipboard uses far more memory and time than it should. Every cell is first turned into its own temporary string, and the clipboard text keeps reallocating and copying itself as it grows. Now that the results list holds its cells compactly, the copy should work from that storage and build the text in one pass. The copied text must stay exactly as it is today.

Today ClipboardText asks the list for cellText of every cell of every checked row. It pads each cell with appendPadded, which puts a TAB after it, then chops the TAB after the last cell, trims trailing blanks and adds CRLF. The QString starts empty, so a long list makes it reallocate over and over. Since the results model now keeps rows in a compact cell store, each cellText call builds a fresh QString only to be copied and thrown away. The list interface is gaining cellLength and appendCell for exactly this. appendPadded, which the aligned writer also calls, should take the list, row and column instead of a ready string, and measureColumns should use cellLength.

I reserve the text up front. The bound counts every row, not just the checked ones, since an overestimate is cheap. For each row it adds the larger of width and cell length plus one for the TAB for all cells but the last, then the last cell's length plus two for CRLF. Only the last cell is not padded, because its padding and TAB would be trimmed again. I append it with appendCell and drop the chop. That keeps the output the same: an empty last cell leaves the previous TAB for trimTrailingBlanks just as before, and zero columns still appends nothing. A test should check the text is byte-for-byte unchanged for unchecked rows, an empty or blank-ended last cell, a cell wider than its measured width, and a list with no columns.